Preparing the previous and next pictures of a folder in the background has no regard for memory. A neighbour is decoded at full size whether or not it fits. Nothing weighs it against the image cache's bound or against the memory the machine has left. In a folder of very large images, the prepared neighbours plus the cached pictures can grow well past what the cache is meant to hold, or can run the machine short. A neighbour should be checked before its pixels are allocated, and skipped when it will not fit. Its direct open then decodes it, or says why it cannot.

Right now TNeighbourPreparer::Prepare calls FPrepare(path, previewSide, cancel), which goes to PrepareImageFile and then OpenImageFile. Nothing asks whether the picture fits. The decoder allocates the full image as soon as it has read the header. The reduced copy is built from the rows as they come in. So the only limits are MaxHeld slots and one preparation at a time. Neither of these depends on how big the pictures are. The cache's bound is enforced for cached entries, but the pictures the preparer holds sit outside that count.

The right moment to decide is after the header is read and before the pixels are allocated. That is when width and height are known and nothing large exists yet. I give OpenImageFile a TAdmission and put it into the loader hooks as hooks.Admit. I probably still need to check that the loaders actually call it at that point. PrepareImageFile takes the admission and forwards it to OpenImageFile, passing a null progress. The TPrepareFunction signature gains the admit argument as well, so any test that replaces the prepare function has to change too.

On the preparer's side, Prepare builds an admit closure that calls a new Admit(id, width, height, decoderBytes, previewSide). Admit reads the memory left outside the lock, through an injected TMemoryLeft or else MemoryLeftBytes(). It then looks up the slot. If the slot was dropped in the meantime it returns DecodingCancelled(). Next it sums the Bytes of the other slots and works out the room left from FRoom. It keeps Unbounded as it is and clamps everything else at zero. The refusal itself goes to WhyNotFits, so the direct open and the neighbours judge in the same way. The decoder's own memory counts against the room too, because it lives until the preparation ends. When a neighbour is admitted I reserve OpenBytes plus decoderBytes on its slot. That way a second admission made while the first is still decoding already sees this one. When the preparation finishes I replace the reservation with TCache::EntryBytes of the actual image and preview, or with zero if there is no result.

The room itself comes from the caller. Want gains a room argument and stores it in FRoom. The opener is what makes room in the cache. It takes the size of the picture shown as its estimate, drops older entries but never the current one, and then wants the neighbours once the dropped pictures have been freed. Doing the accounting inside the preparer rather than passing a plain byte count into FPrepare keeps everything live. Room taken by one neighbour is seen by the next one, and a slot dropped during decoding gives its room back.

Some edge cases need care. The subtraction room - decoderBytes must not go wrong when the room is Unbounded, so I still need to look at how WhyNotFits treats a huge room minus something. A refused neighbour returns null, and PrepareImageFile already logs that and leaves the explanation to the direct open. Its slot then ends as Done with zero bytes. When a slot is dropped its bytes vanish along with it, because the sums are always taken over FSlots.

For tests, Settled() reports that every slot is Done and HeldBytes() totals the reservations. A test should inject a small TMemoryLeft and a small room, then check three things. First, a neighbour larger than the room is not prepared and its path then opens directly. Second, one that fits ends up with HeldBytes equal to its EntryBytes. Third, two neighbours that each fit alone but not together lead to only one being prepared.